Saving a scan with `scan L: --save FILE` writes wherever it is pointed. It can land on the drive's own source or another source, or silently clobber an unrelated file, and an interrupted save can leave a broken file. The save should refuse bad targets before any scanning starts, and replace an existing non-scan file only when the user passes `--overwrite`. It should never leave a half-written file.

Today the header only declares SaveScan(drive, file), and CmdScan calls it after PrepareDrive has already done the whole scan. Any objection to the target therefore comes only after the slow read, and the declaration carries no notion of what the file may be. I want a separate check that CmdScan can run on OpenDrive(spec) before PrepareDrive, so nothing is read in vain. The check should refuse a file that is the drive's source or any other source. It should also refuse a place on a file system stored on a source, and a folder it cannot write to, giving the system's reason. An existing file that is not a saved scan is refused unless overwrite is set. Telling a saved scan apart needs an IsSavedScan that only reads the file.

SaveScan calls the check again, since things may change between the check and the write. It then writes to a temporary file beside the target and renames it over the target only once the scan is complete. That is the same temporary-then-rename approach the output code is moving to, and it keeps an interrupted or concurrent save from leaving a broken file. overwrite defaults to false so other callers, which still need a look, keep compiling. The usage text has to mention `--overwrite`. Tests should pin down each refusal, that re-saving over a saved scan needs no flag, that `--overwrite` replaces a foreign file, and that a failed save leaves the old file intact.